The loss clock counts samples as lost when the bytes give no sign of loss. A standard frame that simply comes early, after a clean cut or a cadence restart with fewer than a period of raw samples and no damage, is charged as hundreds of lost samples. A long run of noise between frames adds whole periods through the byte count. I want loss inferred only from evidence in the stream. I also want to report how many of the inferred samples the evidence proves were lost, and how many undamaged short intervals occurred, so analysis can trust the sample timeline.

Right now `LossClock::standardFrame` takes the largest of one period, the periods needed to hold the samples seen (decoded plus failed raw frames), and the periods the accounted bytes fill, rounded at half of `kBytesPerPeriod`. It charges `periods * 512 - decoded` as lost. `BatchDecoder::accountedBytes` includes every skipped byte in that byte total. This is wrong in two places. When 300 raw frames are missing in second 3 and nothing shows damage, the minimum of one period forces 212 samples to be invented. The recording is just as consistent with the headset restarting its cadence. When 5000 bytes of noise sit between two frames, the byte count grows by more than a period even though no frame was lost.

The fix I plan is to let the clock know whether anything between two ticks was damaged. `damage()` sets a flag. Only then does the byte count get a say, because only then can the bytes be assumed to carry frames. With no damage, a gap of nonzero but fewer than 512 decoded samples becomes an irregular interval: zero periods, zero lost, and a counter incremented. The lost value has to be guarded so it never underflows when periods times 512 is below decoded. The guard keeps zero decoded samples on the old path, which matters for streams with no raw frames, where each standard frame must still count as one period. I considered keeping the byte rule and only dropping the minimum of one period. That would still let noise inflate the count, so the byte rule itself has to be conditional.

For noise, the decoder must stop handing all skipped bytes to the clock. I'll track skipped bytes as runs between delivered frames. `noteDamage` gains a `delivered` argument, and every frame callback passes true. When a run ends at a delivery, it counts toward the accounted bytes only if it is no longer than `kMaxFragment`, meaning it could be the remains of a cut frame. Because the state machine counts skipped bytes as they pass, a run holds the same bytes however the input is split across `feed` calls.

A lower bound is also wanted. Failed raw frames are certain losses, and so is time the host measured across a link gap. `linkGap` will feed samples into a new `linkDown` on the clock, and each tick adds the smaller of the loss and failures plus link samples to a certain count. The decoder exposes this as `rawMissingMin()` and the irregular counter as `irregularIntervals()`, and the header comment needs to describe both.

Tests must pin the new behaviour. The 300-frames-not-sent case now expects zero missing, one irregular interval, and standard-frame times that arrive early by 212/512 of a second. A new noise case inserts bytes that are never 0xAA, so no frame starts inside them, and expects nothing missing. A new loss kind drops one payload byte. That frame fails and the slip takes the next frame with it, giving two inferred and one certain. Existing cases get zero or matching minimums, and the link-gap test expects the full 1304 as certain.

The table-driven clock test needs a column for whether damage other than raw failures occurred, plus columns for certain and irregular counts. Rows should show that 500 or 1 decoded with no damage yield nothing lost and one irregular interval, that the same counts with damage still yield 12 and 511, that failed frames count as certain, and that a large byte count without damage is ignored. The doc comment above the clock's rule also has to be rewritten to say losses come only from evidence.